When the watcher rescans its folder, it uses each file's own change time to decide whether the file has already been quiet long enough. That is wrong for files copied with their times kept, and for shares whose times come from another clock, so files can be taken too early. Rescanning a large folder also looks up every file one by one, even where the listing already says enough. And while a batch moves files out, every one of those moves queues a leaving event. Files should count as quiet only from when the watcher saw them, rescans of big folders should be cheaper, and a batch's own moves should not flood the event queue.

Today `scan()` skips only entries that the listing marks `DT_DIR`. It runs `fstatat` on every other entry, keeps only regular files, and returns each one with its `FileLook` and a `changed` time built from `st_ctim`. `rescan()` then takes the wall-clock age of that time, clamps it to the settle time, and backdates the queue entry by that much. So a file whose change time is older than the settle time counts as quiet at once. The trouble is that a file's own times do not reflect when it reached this folder. A tool that copies times sets them in the past, and on a share they come from another clock. I stop using file times altogether: every scanned file counts as just arrived. `now` is taken before the folder is listed, because any change after that point arrives as an inotify event. `ScannedFile` drops `changed`, and `<algorithm>` is no longer needed for `std::clamp`.

The cost of scanning is the `fstatat` per entry. On ext2/3/4, XFS, Btrfs, tmpfs and F2FS, `d_ino` in the listing is the file's own inode, and `d_type` reliably says whether it is a regular file. On overlay, FUSE or network file systems that may not hold. I check the magic number once at open with `statfs`, and treat a failed call as "don't trust the listing". I also `stat` the folder once for its `st_dev`. Where the listing is trusted, a `DT_REG` entry becomes a `ScannedFile` with only device and inode filled in and `listed` set, and is never looked at. The other regular files still go through `fstatat`, as do links, because a link counts as what it leads to, and `DT_UNKNOWN` entries. I now skip outright any type the listing names that is none of regular, link or unknown, such as fifos and sockets. The caller has to tell the two kinds apart, so `rescan()` sends listed files to the queue's `found` and the rest to `touched`. How `found` compares a device-and-inode-only look against later looks still needs care in the queue code.

The batch problem: during `job.run`, every file moved out fires `IN_MOVED_FROM`, and those all pile up to be read afterwards. I split the mask into arrival, leaving and self events. `quietLeaving` re-adds the watch without the leaving events while a run is in progress. Before the run I call it with true, and afterwards with false. A file someone else removes during that window is simply found gone when it comes due.

Re-adding by path has an edge case. If the folder has been replaced, `inotify_add_watch` creates a new watch on the new object instead of changing ours. So I keep the original descriptor in `m_watch`, drop any other one at once, and have `read()` ignore events whose `wd` is not `m_watch`. That also covers the ignore notice from the removal. The old watch's self events still report that the folder went. `IN_ONLYDIR` moves into the self mask so every re-add keeps it.

The alternatives the code hints at would be worse. Keeping the change time but trusting it only on local file systems still fails for copies that keep their times. Filtering the batch's own names out of the events would still queue them all, and it races with real removals.

Tests should check that every scanned entry, whether listed or looked at, carries the device and inode of the file its name leads to, and that a link is never marked listed. Another test should check that while quiet, a rename out produces nothing while a new file still produces Touched, and that once quiet ends, an unlink produces Left again.